The AVX2 sample-row conversion file is out of step with the project's formatting style. Its own header is included before the standard headers, and one store statement in ToBlockAvx2 runs past the line limit while the matching statement below it is wrapped. It should read like the rest of the code, with no change in behaviour.

This is a formatting-only pass. The file currently includes "datafile/sample_rows.h" first, then <cstddef>. The order wanted here puts the standard header first, then the project header, separated by a blank line. I move the include and leave the guarded <immintrin.h> include under the __AVX2__/!__FMA__ check alone. In ToBlockAvx2, the _mm_store_si128 for the first four counts sits on one overlong line, while the store for counts + 4 is already broken after the first argument. I break the first one the same way so the two read in parallel.

The file's promise that every product and quotient rounds on its own depends on the order of the _mm256_mul_pd and _mm256_div_pd calls and on building without -mfma. Neither changes here, so output bits should stay the same, and the existing tests are enough. The formatter pass probably also touches other AVX files, such as the radix-4 FFT and RealSplit code. There it joins the Radix4T parameters onto one line and realigns trailing comments, which are also cosmetic changes.